When a plug-in writes to the host's memory stream and the stream cannot grow because memory runs out, the allocation failure currently escapes as a C++ exception into the plug-in's code. The write should fail cleanly with an out-of-memory result, so the plug-in gets an answer it can handle.

Today MemoryStream::write grows data_ with resize whenever the end of the write, position_ plus numBytes, is past size(). numBytes is an int32, so a plug-in can ask for up to about 2 GB in one call. If the vector cannot allocate, std::bad_alloc is thrown straight through a PLUGIN_API boundary into code that was never written to expect C++ exceptions. The interface already has a result for this case, kOutOfMemory. I am catching bad_alloc around the resize only and returning that. The resize is the one step that allocates, and it comes before the memcpy and before position_ and numBytesWritten are updated. So on failure the stream keeps its old contents, position and size, which is the state a caller would assume after a failed write.

I considered a fixed size cap instead, but any cap would be arbitrary and could still fail below it, so catching the exception is the better choice. AttributeList's setters get the same treatment, so the host answers this way across its interfaces. A test should force an allocation failure, perhaps with a huge write or an injected allocator. It should check for kOutOfMemory, that numBytesWritten is not set, and that position and contents are unchanged.